At startup the program sits idle while the loading window shows. Only after that does it open the sound font and read the first style's kits. That reading could start earlier, in the background. But prefetching can only target the default font, which does not exist yet at that point. Startup should be faster by overlapping this work.

BassPrefetchFile takes the engine lock and always picks e.defaultFont. It fails with BASS_ERROR_NOTAVAIL when there is none, and also when it is called from a mixing thread. Early in startup no default font is set yet, so a prefetch run while the loading window shows has nowhere to go. I want to open the font on a worker thread and prefetch the first built-in style into that handle. InitBass then opens its own handle to the same data, which is shared while both are open, and frees the prepared one. For that I add an HSOUNDFONT parameter. When it is 0, the old default-font behaviour is kept. Otherwise I look the handle up in e.fonts and use its data. An unknown handle leaves font empty, so the existing NOTAVAIL path covers it.

Giving the parameter a default of 0 in the header keeps existing callers unchanged. The header comment has to describe the new argument. A test should check that InitBass ends up with a single open font after the prepared one is freed, and that streams still sound.